The end-to-end tests for recording modes and for collection to a file set the collection options by building a TCollectionOption in code and handing it to the document. That skips the Data Collection options page, which is what a person actually uses. So the page's mode, rate, duration, oversampling and condition controls, and its Save button, go untested on the way to a real collection. I want these tests to set the options the way a person does, through that page. I also want them to check that the document ends up with the mode, period, duration and smoothing that were chosen.

Today the record-modes tests have their own SetOptions helper. It copies Options(), edits fields such as RecordMode, DeltaT, MaxDuration and Smoothing, and calls doc->SetCollectionOption. RecordByTime is built on top of it. The collection-to-file test does the same inline. None of this goes through the page. A broken combo box, a wrong mapping from rate to period, or a Save that drops a field would never make these tests fail. The tests speak in internal terms, a period of 0.05, while the page offers a rate of 20 a second.

I'll put the shared pieces in the EndToEndTest base, so both test files can use them. OnCollectionPage hooks the next modal with platform::dialoghook::OnNextModal and runs ID_DATA_COLLECTION. Inside the hook it casts to CRuvaOptionXDlg and asserts that the current page is kCollectPage. It then gets the CCollectOptionXDlg and lets the caller's function change the controls. Last, it clicks IDC_SAVE on the page and IDCLOSE on the dialog. I'm asserting the button click for Save but not for Close. I want a missing Save to show up clearly. Close just ends the modal.

Combo choices need to look like a person's. Setting the index alone probably won't run the page's handlers, so ChooseAt calls setCurrentIndex on the QComboBox and then emits activated. Choose looks up an item by its item data and uses its index. If nothing matches, the index equals the count. ChooseAt's ASSERT_LT then fails and names the combo id. ChooseTiming picks the rate and duration through RateIndex and DurationIndex, which probably come from the sampling-capability header. A duration of zero or less passes -1 as the data, meaning not limited. Oversampling is the first item for on and the second for off. Because these are ASSERTs inside a helper function, they only return from that function, but a failure is still recorded.

RecordByTimeOnThePage sets RM_TIME and the timing, then checks the result against the document. RecordMode should be RM_TIME, DeltaT should be 1 / rate, MaxDuration should be the seconds and Smoothing should equal oversampling. That means the existing callers change from period to rate: 0.1 becomes 10 and 0.05 becomes 20. The condition test also drives IDC_CONDITION_COLUMN, IDC_GREATER, IDC_VALUE and IDC_START. Its value has to round-trip through text, so it gets checked with EXPECT_NEAR rather than exact equality. Manual mode only needs the IDC_MODE choice. The old SetOptions and RecordByTime helpers go away.

In the file test, opening the modal takes time while the signal is already rising. So the signal is set first, pumped for a while, and only then are the options set. Because of that I'll relax the meter check: the shown value must lie between the first recorded row and the channel's current reading. The linear-fit check changes too. Instead of 250 steps a second it compares against the least-squares slope through the recorded rows. Each test should pin down both the collected behaviour and the options the page saved.